The 1985 North Carolina single-filer case in the state decades test expects 994.50. That figure comes from a 2100 exemption, but a single filer gets 1100. The expectation and its worked comment should match the correct single-filer result, so the test checks the right law.

The 1985 case in check_wage_earners for kNorthCarolina, with filing status 1 and income 20000, subtracts a 2100 exemption. A 2100 exemption fits a married couple, not a single filer, who gets 1100 that year. The rest of the comment still holds: income of 20000.001 after adding back the excluded dividends, the 550 cap on the standard deduction, the bracket sum of 480 up to 10000, the 7% top rate, and income above the 15000 low-income credit limit. With the correct exemption, taxable income is 18350.001. The excess over 10000 is 8350.001 × 7% = 584.50007, for a total of 1064.50007, which rounds to "1064.50".

The computation probably lives elsewhere, and it still needs a look to confirm it applies 1100 for status 1 and 2100 only for joint filers. I only update this expectation and the explanation next to it. I leave the 1995 case alone. This case should pin down the single exemption, so a return to 2100 would fail the test.